The chat screen controller is put together piece by piece from QML. QML sets the chat environment, the draft store, the i18n object and the kind ("group" or "dm") as separate properties, in whatever order the bindings happen to run. Until every piece has arrived the controller is half-built: it has no session and no texts, and a kind string that might be misspelled. The composer is wired to the screen by hand in the same way.

I want each chat screen to come from the environment already complete, with its session and its composer, and with a kind and phase that QML can check.

Today ChatScreen is default-constructible, and everything it depends on arrives through writable QObject* properties. When the environment is set, setEnvironment disconnects the old connections stored in m_envConnections. It then calls rebuildSession, reconnects the agent typing, interpret, cards, jump intent and recalled-draft signals, resets the transcript API and rebuilds the link opener. The kind is a free-form QString that defaults to "group", and isGroup is just "not dm". Every code path has to handle a null environment, a missing draft store or missing texts. Setting drafts re-emits conversationIdChanged only so the draft is read again. The composer is a separate object that has to find the screen's session on its own, and the comment in its constructor says the environment may arrive after the images model.

All of this follows from one cause: QML builds the object and fills it in afterwards. The fix is to make the dependencies constructor arguments. ChatScreen should take a ChatEnvironment& and a Kind. The kind becomes a Q_ENUM-exposed enum of Group and Dm and stays constant, and Phase becomes an enum too instead of a string. The environment gets a Q_INVOKABLE createScreen(kind, owner) that returns a finished controller, and QML binds to it through a readonly property. The draft store, the text lookup and the locale move into ChatEnvironmentDeps, so the screen reads them from the environment rather than holding its own pointers. I keep conversationId, jumpSeq, active and reducedMotion writable, because they really do change over the screen's life.

I could have kept the QML-settable properties and added guards for ordering, but that keeps all the null checks and the rebuild paths. Because the environment is fixed for the screen's whole life, the connection list and the teardown logic are no longer needed. The constructor can call buildSession and then followEnvironment once. I make t() public so the composer and any other helpers can translate through the screen.

Lifetime is the delicate part. The screen holds a reference to the environment, so the environment must outlive every screen. Screens are owned by their QML item, but the environment keeps a list of QPointer<ChatScreen> and deletes any survivors when it goes, because their sessions hold its stores. Inside the screen, the ComposerController reads the session while it is being destroyed. I declare m_composer last so it is destroyed first, and I also reset it explicitly in the destructor before the session is closed, so its teardown never depends only on member order. The composer is constructed last in the constructor, after the session exists. That lets it connect straight to messagesChanged, phaseChanged and participantsChanged, and it follows conversationIdChanged to reconnect.

Other things have to change along with this. The composer constructor now takes the screen and the environment. The environment needs createScreen, drafts(), text(), texts() and locale(). The QML chat pages have to stop setting environment, drafts, texts and kind, and must compare phase and kind against the enum values instead of strings. Whatever registered ChatScreenController for QML creation probably needs to become uncreatable. Its existing tests that build a bare ChatScreen and set properties need rewriting to go through the environment.

Tests should pin down several behaviours. createScreen with Group and with Dm should give the right isGroup value. phase should report Loading, Ready and Error as enum values. The composer should exist and be tied to the screen's session from the start. Destroying the environment while a screen is still alive should delete that screen cleanly. Destroying a screen should tear down the composer before the session closes, without crashing. Changing conversationId should still reopen the session and refresh the draft. Header refreshes from the typing and cards signals should still work.